Each settings page builds its own model from the Session and just relays main-window messages to that model through a pass-through handleMessage. Pages should take a model that lives elsewhere. Replies should reach the models without the page as a relay, so models can be tested and driven without widgets.

Today AnalogChannelPage's constructor takes a Session and creates an AnalogChannelModel parented to the page. Its handleMessage only forwards the PageMessage to m_model. The comment lists which WM_USER codes it relays. Digital, DeviceSetup, RelayOutput, AlarmMessage and DataRecord pages follow the same pattern. The page is thus a needless middleman and owns state that the main window should own. I'll change the constructor to take an AnalogChannelModel reference and store its address. I'll drop handleMessage and leave the model's lifetime to the caller, which must outlive the page.

The other pages change the same way. AlarmMessagePage reads its AlarmPage from model.page() instead of taking a separate argument. DataRecordPage's handleMessage also reset the hour, minute and count combos on ClearFields. That work moves to a lambda on the model's cleared signal, which the model probably has to emit. Callers that build pages, and their headers, need updating. Tests should build models first, drive rebuilds through the models, and deliver "#STC2:"/"#STC4:" replies through the session's reply routes, then check that both pages fill in.